The generator command test fixture duplicates start-up and recording helpers that the settings tests already have. It clears the start-up record itself, gives its own generator accessor, and filters the sent QX_SET requests on its own. The trigger and output tests should sit on the shared settings session so this plumbing lives in one place. They also need a named code for the unknown-parameter error, which is reported as -108.

Today GeneratorCommands derives from SimSessionTest. Its SetUp calls the base SetUp and then sim->ClearRecord() to drop the start-up exchanges. It defines Gen() through DeviceOf(vi).Generator() and Sets(parameter) through SimulatedSessionRequests with QX_SET, which is why it includes PacketTypeCodes.h. LastSet builds on Sets. The same kind of setup is probably already in SettingsSession, with a Sent(parameter) that returns the QX_SET requests for one parameter. So I'll derive from SettingsSession, drop the local SetUp, Gen and Sets, and have LastSet call Sent. I'd rather rebase than keep a second copy, because the two would drift.

Some things need a look first. SettingsSession has to clear the start-up record, and it has to provide Gen() or an equivalent for the tests that use it, or those tests break. Sent has to return the same entry type with RequestValues(). The Requests helper lower down may still need QX_SET or other type codes from the removed include, so that needs checking. I'm adding <utility>, probably for the (type, parameter) pairs. I'll also add kUnknownParameter = 0x8002, named after QX_UNKNOWN_PARAMETER, so tests can have the simulator reject a parameter. A test should confirm that an empty record after setup still makes LastSet return empty, and that a command the simulator rejects with kUnknownParameter makes Do report -108.